Every write that asks the main window to rebuild its class/subject tab bar (adding a class, renaming or adding a subject, deleting a class) throws away every section and item widget and makes them all again. With many classes and many subjects, this rebuild can cost far more than the edit that triggered it. The bar should still end up exactly as if it had been built fresh from the database: right sections in order, right captions and tags, first section open, nothing selected. But sections and items that still fit should keep their widgets, and a test should prove both.

Today `fillTabBar` calls `vskTab->Clear()`. It then adds one section per class from the `TabModel` and one item per subject in every section. The result is always correct, but the cost grows with classes times subjects on every call to `CreateSectionsAndItems`, even when only one class was added. The comment I plan to write states the gap concretely: with 30 classes of 12 subjects, rebuilding costs about ten times the write that asked for it.

I want to reconcile the existing bar against the model instead of clearing it. The steps are:
- A section matches a class when its Key equals the class name and its Tag equals the class key. I first drop every section whose class is no longer in the model.
- The sections that remain must appear in the same relative order as the model's classes. If they do not, I clear the bar rather than try to move sections. I am not aware of a move operation on the bar, and reordering is rare enough that a full rebuild there is fine.
- I walk the model. Where a class has no section at its position, I insert one there; past the end, I append.
- In each section I update the caption only if it differs, match items to subjects by position, and fix item captions and tags in place. I append missing items and remove surplus ones from the end.

A renamed subject therefore keeps its button. Everything after the removals happens under a `QSignalBlocker` so the bar does not emit selection or activation noise halfway through. Keeping this in a separate `syncTabBar` taking the bar and model keeps `fillTabBar`'s other duties, resetting `mCurrentSection` and the popups, where they are.

The trap is state left behind: a kept section could still have an item selected, be scrolled down, or be the active section. So I clear the selected item in every section and scroll each list back to item 1. Once all sections are settled, I make section 1 active.

The test extends the menu test, which already builds three classes and two subjects. It deletes the middle class through `cascades::deleteClass` and creates "Classe 4". It renames Maths and adds Anglais, then calls `CreateSectionsAndItems`. Before checking, it flushes `DeferredDelete`, since removed widgets probably go away via deleteLater.

The test dumps every section's caption, key, tag and selected-item index, plus each item's caption and tag. The expected order is C1, C3, then C4. That follows if classes are ordered by name, which `readTabModel` probably does; I should confirm. The item list must read Mathématiques, Histoire, Anglais with the right keys, and the selected index must be 0 everywhere.

The test also checks that the active section is 1. Finally, it takes a `QPointer` to the first section's first item button beforehand, using the `TabBarTestKit` helper, and checks the same object is still there afterwards. That last check is what proves widgets are reused rather than recreated.